Many dialogs repeat the same hand-written show-event override just to run their FormShow setup on a non-spontaneous show. This boilerplate is duplicated across modules and is easy to get subtly wrong. Each dialog should instead declare its load-on-open behaviour once, in its constructor, with the same guarded semantics.

Right now TNengoF overrides showEvent. It calls QDialog::showEvent, then checks event->spontaneous(), and only for a non-spontaneous show runs FormShow through platform::ui::runGuarded. Eleven other dialogs carry the identical override, so the fix belongs in shared code. Patching each override would keep the duplication. I'll route every one of them through platform::ui::loadOnOpen(this, [this] { FormShow(); }), called at the end of the constructor after the signal connections. Then the <QShowEvent> include and the showEvent override can go. The matching declaration in the header probably has to go too, and I still need to check that.

Some files need the Modal.h include added. This one probably already gets it, since it uses showModalKeep. The helper has to match the old behaviour: fire only on non-spontaneous shows, so restoring a minimised window doesn't reload data; run after the base show handling; and keep exceptions guarded. A test should pin down that the callback fires on every programmatic show, including repeat shows of a kept dialog via Pick, and not on spontaneous ones.